When a document is saved into a catalog using the dialog's catalog type, it is always written packed, even when the entry is named ".xml". Such an entry then holds gzip data under an XML name. The catalog type should instead follow the entry's name: plain for ".xml", packed for ".pck", matching what the galaxy editor already does.

Today clsTRESession::SaveDocument picks the save kind with `filterIndex == 1 ? 1 : 2`. So both the packed filter and the catalog filter produce packed output, and a ".xml" catalog entry gets gzip bytes. The galaxy editor's rules already handle this correctly. Their SaveModeFor maps filter 1 to plain and 2 to packed. For anything else it looks at the extension: only ".pck", case-insensitive, is packed. A dot that comes before the last '/', '\' or ':' does not count, and a name with no extension is plain. I would rather not copy that logic a second time, so I'm moving it into the common code as kz::SaveKindForFilter. SaveModeFor will forward to it, and SaveDocument will call it too.

In the session test, the catalog case "08" with filter 3 now expects plain output for "t\440001.xml". A layout test should also write a ".xml" entry and a ".pck" entry through filter 3. Both must read back as the original text. The data file should contain the raw text only for the ".xml" entry.